Building a timesheet with many entries is slow. Every entry row eagerly builds a continue button and both "Billed" and "Live" chips, even though most rows never show any of them. Rows should only build these controls when they actually need them, so long lists open quickly. Row height must stay uniform, and hover, continue, billed and live behaviour must look and work exactly as before.

Right now the EntryRow constructor makes a QPushButton for continue, styles it and connects it to continueTracking. It also makes two Chip widgets and a plain QWidget colour bar. Everything goes into the row layout up front, so a long list pays for several widgets per row that mostly sit hidden. My plan is to create the continue button the first time the pointer rests on a row that offers it. The billed and live chips get created only for billed or running entries. I'll keep m_layout so I can insert these later, through a helper that places an item before a given widget, or before m_time when no widget is given. That keeps their order as continue, billed, live. The bar becomes a fixed QSpacerItem that gets painted over. A box layout adds no spacing after spacers, so I add the gap explicitly.

The accessors now return null until the control exists, and the header comments need to say so. Callers and tests that touch continueButton() or the chips before hover probably need a look. I also want a static standardHeight(), computed from the fonts and insets, so unbuilt rows can be assumed to be that tall. Tests should check that a fresh row has no button or chips, that hover creates the button, that a running entry gets the live chip, and that a row's height matches standardHeight().